The open bar tabs list keeps its own copy of the check-list paging: its own count and page queries, its own clamping and "Page X Of Y" label, and its own page type with a tabCount field. Every other check list goes through the shared page reader. The bar tab list should page and report exactly as those lists do, so a fix to one reaches all of them. Its three-line tab captions must stay the same.

Today listOpenBarTabs counts the tabs under bar_detail::kTabCondition and works out the page count with checkPageCount. It clamps the page and builds the label. Then it selects kTabColumns with LIMIT kBarTabButtons and an OFFSET, and turns each row into a BarTab for barTabCaption. readCheckListPage already does the same count, clamp, label and LIMIT/OFFSET work for the other lists, using kChecksAPage, but it only builds the fixed checkListCaption from CHECK_ID, DATE, SUB_TOTAL and TAX. I can't pass it the bar tab condition as it stands, because the caption needs BAR_TAB_NAME. So I'll add an overload that takes extra columns to append to the select and a function that makes the caption from a row. The existing lineBreak version becomes a thin wrapper over it. This is better than keeping BarTabPage and copying the logic again.

listOpenBarTabs then returns CheckListPage and passes ", BAR_TAB_NAME" plus a lambda over bar_detail::tabOf. I need to check that tabOf reads only columns that this select provides. I also need to check that kBarTabButtons matches kChecksAPage, since the page size now comes from kChecksAPage. BarLounge::showTabPage and the test switch to CheckListPage and checkCount. The test should hold to five rows a page, the "Page 1 Of 2" label, a page of 7 clamping to page 2 with the last id, and the three-line captions, including the NO NAME one.